The vectorised pixel merge is slow on the common case where both alphas lie strictly between 0 and 255. That path goes through per-channel table lookups. Sixteen-pixel blocks with no fully transparent or opaque alpha should take a fast arithmetic path. The output must stay bit-identical to the MulTable/DivTable reference, and tests must prove it.

Today Merge16 checks the special alphas first: Fa of 0, Fa of 255, Ba of 0 and Ba of 255. Anything left over takes the general merge, which is built as b plus or minus MulTable[Fa][|F_c − b|]. I want to compute v instead as one rounded quotient, round((b·(255−Fa) + F_c·Fa)/255), through Div255. Then I can skip the special-case masks for any block where no alpha byte is 0 or 255. I detect that by packing both alphas and comparing bytes. The rewrite depends on MulTable rounding to nearest, and on x/255 never being exactly halfway, so the signed form and the single quotient should agree. The numerator tops out at 65025, so it fits in 16 bits. MakeDivisor's tie remainder also moves from 0xFFFF to 0x8000 for odd d, built with a shift.

Rather than relying on that argument, the test should check it over every fa, b and f in 0..255. It compares the table-based v against (t·257)>>16, where t = b(255−fa) + f·fa + 128. That shift is the exact integer form Div255 is already checked against in this test.